A match's digest is meant to cover its whole state, so that two matches with the same digest play on alike. Today every member is hand-listed in the digest, and equality for the runner state and the config is hand-listed the same way. A new member can be forgotten in either place and nothing notices. The digest test also picks a few changes by hand and misses several members. I want leaving a member out of the digest to be caught by the build. The test should reach every part of a match without anyone keeping it in step.

Right now `Match::digest()` is a long run of `d.add(...)` calls. It covers the config, every field cell's kind, covered kind and life, the runner, the counters, the ghost with its shape, the rng's seed and draws, and the ending flags. `RunnerState` and `MatchConfig` each compare member by member in `operator==`. These are three separate lists that only stay complete if someone remembers them. The test is weaker still: its hand-written lambdas never touch `runner.moves`, `lastReset`, `turn`, `turnNumber`, `ghost.present`, `ghost.shape`, `reachedFinish`, `over`, `winner` or anything in `config`. A dropped line for any of those would pass.

My plan is one list per struct: a static `parts` template returning `std::tie` of every member, written once for const and non-const. The digest walks that list, and equality for `RunnerState` and `MatchConfig` becomes `parts(a) == parts(b)`. `Ghost` gets a list too, because the match digest nests into it. I'll keep the order the old digest used, so the sequence of fed values stays the same. Completeness comes from a small helper header that counts a struct's members and compares the count with the length of its list in a `static_assert`. A reflection macro or an external table would work, but both keep the list away from the struct, and that distance is what lets it fall out of step.

The member count probably comes from trying brace initialisation, so `rng` gets an explicit `{}` initialiser. That way a brace initialisation of a `Match` that leaves it out stays well-formed. The digest then needs `add` overloads for `Field`, a shape and `Rng`. Numbers, bools and enums all go in through one template as 64-bit values, where the old code wrote `? 1 : 0` and `static_cast<int>` by hand. Because bools and enums now go through a different overload, I need to check whether any stored or shared digest values depend on the exact hash.

Alongside this I'm adding `runnerTurnsLeft()`, which is `turnsLeft + 1`. The out-of-turns check reads as `runnerTurnsLeft() < 1`, the same condition as `turnsLeft < 0`. The reset logic in the rules file is also being split so the runner's state change can be called on its own, separate from the events it emits. The events stay the same: a reset move when the cell changed, then the reset event, then the third-reset win.

The test should walk the same list. For each part index it tries successive ways to change that part, copies the match, and expects a different digest. It stops when a part has no more ways, and asserts each part had at least one. Ints get incremented, enums stepped, bools flipped, cells shifted and shapes extended. The rng is advanced once or reseeded. The field gets a kind change, a covered-kind change and a life change, each on its own. For the covered and life cases to mean anything, the fixture first drops green over white at (0,10) and a dynamic block at (20,3).